The print panel offers the teacher's own roster line ("先生") as if it were a pupil. It shows up in the pupil picker, and group print jobs give it a report page. That line is nobody's homework and has no parents to report to, so it should never be an audience for printing.

Today AudiencePupils walks the roster lines in order. It skips pupil numbers outside 1 to kMaxPupils-1, then keeps every pupil whose grade falls in the requested group. The teacher's line at 9999 passes that range check, so it lands in group output. The pupil combo box in the print panel probably draws on the same data, because it offers the line too. The cleanest filter is the test the hub already uses to decide that a name is the teacher's row, ShowsTeacherDataButton on the roster name, pulled in from hub_columns.h. That keeps a single definition of "teacher line" and avoids hard-coding 9999 or the string "先生". I also update the header comment, and I nudge the print panel's height so it clears the grown teacher panel.

For tests, I add a 9999 先生 line to the PrintSchool roster fixture. The PDF page count should stay at 3, which proves that neither the hidden pupil nor the teacher gets a page. In the UI test, once a month is chosen, the PrintPupil combo should hold 3 entries and findText("9999：先生") should return -1.